When an update run finishes successfully, the unfinished-update marker is deleted immediately in FinishMasterIdx, before the run's own temporary and backup directories have been cleaned up. If the process is killed in that gap, nothing remains to name those directories, and they are left behind for good. The marker should be deleted only at the very end, after the run's own directories are gone. A kill at any earlier point must still leave it naming them.

Today FinishMasterIdx syncs the installed files. If syncInstalledFiles succeeds, it deletes m_pendingIndexMarker and its half-written owed-posts temp file straight away. The marker is the only record that names every run's temporary and backup directories. Cleanup of this run's own directories happens later, in the destructor through m_temporaries.cleanup and the rmdir of m_helperDirs. So a SIGKILL between FinishMasterIdx and the destructor orphans those directories, because no later run can learn about them.

I'll keep the sync and its failure rule: if the sync fails, the marker stays. On success, though, FinishMasterIdx will only remember the path in a new member, m_finishedMarker. A private helper, removeFinishedMarker, does the actual deletion of the marker and its temp file and then clears the member. It is a no-op when nothing is remembered. The destructor calls it last, after the temporaries and helper dirs are gone. The other place it has to run is at the start of DownloadMasterIdx. If the same processor goes on to look at another index, the finished update is over, and the marker must not linger. Otherwise the same index would be treated as an unfinished update instead of "nothing changed". Calling it only from the destructor would get that case wrong. I'll update the header comment on FinishMasterIdx to describe the new order.

The existing test needs to change. Right after FinishMasterIdx the ".pending" file should still exist. The next DownloadMasterIdx with the same index should return false, meaning unchanged, and after that call the marker should be gone. The count of notifyMasterIdxContent calls should stay at two.